Today quillon decides which bridge unit declares a Java class only from its built-in package table and the user's --map entries. The user's own copy of the bridge may declare different classes, or give them different Pascal names. The generated units then use or qualify names that the user's bridge does not have. The user should be able to point quillon at the folder with their bridge's .pas files (--bridge FOLDER) and have those units' real declarations respected. The run should be refused clearly if the generated units would be written into that same folder.

Right now MakeRunPlan builds plan.Map straight from AOptions.Maps. So a class's unit comes from the user's prefixes and then the built-in bridge table, and nothing from the user's actual bridge sources is consulted. The option parsing now records AOptions.BridgeFolder, and TUnitMap can take a shared TBridgeUnits alongside the entries. The plan is where the folder has to be read and handed over. When BridgeFolder is set, I call ReadBridgeFolder, pass its Units into TUnitMap, and keep its Notes in plan.BridgeNotes so they can be reported later. A read failure comes back through AProblem, the same channel already used for a refused --each set, so I return the plan early when AProblem is non-empty.

Writing output into the bridge folder would mix generated units with the ones just read and could overwrite them. So I refuse it before reading anything. The output folder only counts when the plan actually writes to OutputPath, which is when it is an archive, has a UnitName, or has Each. Otherwise the units go to the current folder, which I model as an empty path. The comparison is textual. A small SameFolder helper expands both paths with ExpandFileName, treats empty as ".", and strips trailing separators down to, but not past, the root length. That way "dir/" matches "dir" and "/" stays "/". It will not see through symlinks or case differences, which I accept and say so in the comment. The message escapes the folder with EscapeForReport.

Tests should cover four cases. An output folder spelled with a trailing slash, and one spelled relatively, must both be refused as the same folder. A run with no output path must be refused when the bridge folder is ".". A good folder must leave the map answering Find with the bridge's own base names. I still need to check how plan.BridgeNotes is printed.